When a Varnel document fails to open, the error box shows only a generic "could not open file" message. It names neither the file nor the host's reason. Users should see which file failed and why, so they can fix the cause instead of guessing.

Today GetVarnel3DDocument calls detail::FindOrOpenDocument and, on an empty result, calls ShowErrorMessage(IDS_ERR_OPEN_FILE). The path is lost there. So is whatever the host knows about why Open returned nothing, or returned a document of the wrong kind. The 2D getter has the same pattern. I want FindOrOpenDocument to report a reason through an optional out-parameter, so existing callers stay untouched. It clears the host's last error before Open. It says "another kind of document" when something did open or was already open but is the wrong kind, and otherwise takes the host error description. Both getters then route to one shared helper that builds the message from the path and that reason. The helper strips a leading "path: " that the host may already include, and appends nothing when the reason is empty.

While I'm here, StampCells goes away. The drawing snapshot will iterate every cell through the stamp's own GetCellNumbers, so that user cells come back too. The declaration and the test that uses it need updating.

A test should cover three cases: a missing file, which should give the host's text without the path doubled; a wrong-kind file; and an empty reason, which should give no trailing colon.